Settings files saved by a Windows editor do not load correctly. Such a file can begin with a UTF-8 byte-order mark, end its lines with CR LF, and put values in double or single quotes. The rotation, flaps, address, port and gauge slots should still be read from it, so users do not have to re-save the file by hand.

The MalformedFiles table in the SettingsRead fixture already covers odd inputs such as an empty file and embedded NUL bytes. No case there yet has a leading EF BB BF, CR LF line endings, or quoted values. A parser that matches section names exactly would probably miss "[SYSTEM]" when the BOM sits in front of it. A trailing CR or the surrounding quotes would probably make the numeric parses of PORT, ROTATE, INSTR_01 and FLAPS_1 fail, or leave junk in the address. I need to check the reader for each of these. The fix belongs where lines and values are normalised: drop a BOM at the start of the file, trim CR, and strip one matching pair of quotes around a value. Special handling per key would be the wrong place.

The test should mix all of these at once, including a single-quoted ROTATE='1', and expect the following. Rotation reads as 90.0f. FLAPS_1 reads as 2.5, while the other flap entries stay at 0, 15, 25, 30 and 40. The address is 10.1.1.1 with port 5000. Slot 0 holds {1, 2, 300, 300, 1, 0}.